From a phone book entry's edit screen there is no way to view the entry's memo or to see every logged call with that contact across a span of months. Users want both opened from the entry itself, using the same call-report behaviour as the main call log.

Today CMainFrame::OnCallLog builds the call-report openers inline: it fills a reports::CallReportOpeners whose callScreen runs the rating call screen, then constructs CCallLogDlg directly from a braced list of m_files.callLog, currentCall, pdb and myInfo. A contact log dialog needs exactly that file set and those openers, and it is opened from OpenBook's edit openers, not from OnCallLog. Copying the setup would let the two drift apart. So I'm pulling both into private members of CMainFrame, ReportFiles() and MakeCallReportOpeners(), declared next to MakeCallScreenContext. OnCallLog then becomes a two-line caller, and the new contactLog opener can build CContactLogDlg from the same pieces.

The header needs reports/CallReports.h for the return types. The edit openers also gain memoViewer and contactLog, wired to the same lambdas as openers. A test should check that the call log still opens the call screen the same way. It should also check that a contact log range reports unreadable only when a month's log exists but cannot be opened, not when the file is simply missing.